When a node's backdrop is drawn as one screen-sized copy and not as its separate parts, the benchmark's fragment counts cannot say which pack or model that draw belongs to. That draw should be labelled with its node's pack and model entry, so the per-part breakdown still accounts for the fragments the copy shades.

Today `label` walks the scene and keys each `PartLabel` by a part's `positions` pointer. When fragments are counted, a draw is probably matched back to its label through the vertex array it uses. The backdrop copy draws a full-viewport quad from a `corners` array that sits as a static local inside `drawCopy`. No label carries that pointer, so once a node has a copy, its fragments cannot be matched to any pack. I plan to move `corners`, `texels` and `normals` to file scope in the BackdropCopy source. A static `quadPositions()` will hand out that address. Then, whenever `backdropCopy->texture()` is nonzero, `label` adds an entry under it.

All copies share one quad, so every node with a live copy writes to the same key, and the last one walked wins. That is a real limit. It is still simpler than giving each copy its own vertex array. The pack name falls back to an empty string if `packNames` is empty. A test should check that a node with a live copy gives a "copy" row, and that a node whose texture is 0 gives none.